Each source line produces a Statement record, and that record still carries a full second operand inline, even though most statements never use one. Large sources waste memory on it. The goal is a smaller record, with every reader, writer and copier of the second operand still behaving correctly.

Today Statement holds op_opnd2 as an inline Operand next to op_opnd1 and the kind-specific union, and the size check allows up to 120 bytes. Callers read and assign n->op_opnd2 directly. Examples are the peephole movff rewrite and add_sub, and the inliner's copy_of, which deep-copies its value with copyexpr. I plan to move the second operand into a pooled record, reached through a pointer held in the union. The union fits because ORG, ALIGN, TLABEL, NAME, MESSG, INCLUDE, TITLE and DATA each use another union member and have no second operand. That lets the size check tighten to 96. Reads go through stmt_opnd2, which returns an empty operand when the pointer is null or the kind owns a different union member. Writes go through a helper that allocates from operand_pool on first use.

Copying needs separate handling. copy_of copies the whole struct, so the copy would share the source's operand. I will allocate a fresh operand, deep-copy its expression, and skip kinds whose union member means something else. Tests should cover the movff rewrite on a statement with no prior second operand, and inlined copies that change their operand without touching the original. They should also check that DATA/NAME statements never report a second operand, and that other uses of op_opnd2 probably still need converting.